Opening a mod archive that carries an installer script is slow on big archives. The probe that looks for the script lists every entry of the archive, and so does the later install, which depends on that full listing to match the script's files. The probe should read no further than the installer folder in a zip, and should leave other formats to be examined once extracted. The install should match the chosen files as it meets them, still honour which file wins a path and report missing sources, and count each installed path only once.

Today `pass` always opens the reader with `chunk_size` blocks (1 << 16). A listing runs the whole archive, and `list_entry` records every file path. With an installer's selection, `write_entry` looks each entry up in `selected_->destinations`, a ready-made map from entry path to paths in the mod. That map can only be built from a complete list of entries, which is why the probe lists everything. In a zip, passing over an entry is a seek, and each seek reads a whole block, so when most entries are skipped, large blocks mean reading far more of the file than needed.

The fix has three parts. First, when `listing_` or `selected_` is set, I open the reader with a block of 10240 bytes so each skip costs little. Second, a listing takes an `enough` predicate and a `zip_only` flag. `list_entry` asks the predicate before recording a file, and if it says yes I set `stop_` and unwind. The caller's predicate stops on the first path outside the `fomod` folder once the script has been seen. If the first header shows a format that is not a zip, I set `not_zip` and stop, and the probe defers the script lookup until the archive has been extracted in full. `stop_` has to be honoured in three places: after `write_entry` in the indexed loop, inside `extract_from`, and in the caller of `pass`, so that a stopped first pass never starts the write pass.

Third, because the probe's file list may now be partial, selection can no longer be worked out ahead of time. `SelectedFiles` becomes something the extraction asks about each entry as it reaches it. `targets_of` returns the destinations with their ranks, or refuses if a destination cannot be held. `SelectedPlaces::claim` then decides whether this entry may write each path, given what higher ranks already hold. I could have kept the precomputed map and fed it a full listing only for zips, but that brings back the full read I want to avoid. Matching during the pass is the only approach that works both for stopped listings and for formats examined after extraction.

Counting has to change with it. A path can be written twice, first by a lower rank and then by a higher one, so adding to `report_.files` and `report_.bytes` on every write would count it twice. I record the bytes of each write under the folded target path in `target_bytes_`. At the end, `finish_selection` sets the file count from `places_.count()` and sums the recorded sizes. It first calls `missing_source()`, because a source that no entry matched can only be detected once every entry has been offered. When there is a single target, the extra copy step is skipped.

`copy_folder` follows the same rules. Folders are skipped, and each target's folded path keeps the highest-ranked source, with a later entry of equal rank replacing an earlier one because the comparison is `<=`. Its missing-source check runs before anything is copied. The archive path instead lets `claim` settle ties, and I still need to check that it resolves an equal-rank later entry the same way. The probe callers and `stage_scripted_mod` also have to stop calling `select_script_files` and build a `SelectedFiles` from the chosen files instead.

Tests should cover these cases. A zip whose `fomod` folder comes first stops listing right after that folder and still finds the script. A 7z probe comes back deferred. A selection where a later, higher-ranked file overwrites an earlier one reports each path once and gives the size of the winning file. A missing source is refused in both the archive and folder paths. A lower-ranked entry that appears after a higher-ranked one leaves the earlier file in place.